The routine that picks an offer's enemy warship class can only be reached by running a whole offer search, because it is private to this file and takes the full search state, though it needs only the player's ship size. That makes its rules hard to test or reuse on their own: a warship at least as big as the player's, the partial throw-back of same-size classes for Search && Destroy, single ships for Abductions, and the fall-back after the last draw. I want it callable directly with kind, system, player size, faction and rule, with unchanged results and unchanged random consumption.

Today DrawEnemyClass sits in the file's anonymous namespace and takes an OfferSearch& only to read search.psize. Its rule type, ClassRule, is also local, with three values: Plain, DiscardSameSize and SingleShip. HuntStep, BountyStep and AbductionStep are its only callers, and each passes the search object. The function itself is the interesting part. It keeps drawing ChooseEncounterShipType until ClassFits accepts the class. When no reachable class fits and every draw costs the same count of random numbers, it steps over the first 999 draws at once and makes only the last one. None of that can be exercised without setting up an entire offer search.

I'll make the function public and pass psize as a plain argument in place of the search object. I considered exposing OfferSearch instead, but that would drag a large private struct into the header for one integer. A narrower signature states exactly what the draw depends on. The rule enum has to become public too, and ClassRule is too vague a name for a header, so it becomes EnemyClassRule with the same three values. The header comment records what each value means: role 1 and at least the player's size for all, 41 in 100 not-bigger classes thrown back for Search && Destroy, no formation for an Abduction. It also warns that the last draw stands, so the result may fail the rule or be 0.

ClassFits stays private. It now takes EnemyClassRule, and its SingleShip check compares against the new name. To keep the helpers private while defining the public function in between, I'll close the anonymous namespace just before DrawEnemyClass and reopen it right after. The comment above the function stays with it. I still need to check whether the function body reads anything else from search besides psize. If it does, that value has to become another parameter or be derived inside.

Edge cases are unchanged because the body's logic is kept. A faction below 0 or above state::kLastFaction takes the separate plain loop over kSearchDraws. BountyStep passes faction 0. HuntStep and AbductionStep pass row[9], which may hold a campaign enemy. The fast-forward path relies on SkipRandomDraws, and it must still leave the generator exactly where the slow loop would. That matters now that outside callers can inspect the generator state after the call.

All three call sites switch to the new argument order: kind, system, search.psize, faction, rule. HuntStep keeps choosing Plain for strikes and DiscardSameSize otherwise. BountyStep keeps Plain and AbductionStep keeps SingleShip. The later logic in each step stays the same, for example zeroing row[1] when the class comes back 0.

A test should seed the generator and compare DrawEnemyClass against a naive loop that calls ChooseEncounterShipType up to 1000 times. Both the returned class and the generator state afterwards should match. This needs covering for each rule, for an in-range faction, for an out-of-range faction, and for a case where no class fits, which is the skip path. It should also check that SingleShip never returns a class with a nonzero group stat when a fitting one is reachable.